The sound engine keeps its settings, such as sample rate, 8 or 16 bit, inversion, strobe level and memory blocks, and the derived block size in process-wide globals. They are not tied to the playback that uses them. Two playbacks, or a playback and a benchmark or test, cannot hold different settings, and a test that changes one setting leaks it into the next test. Each playback should carry its own copy of the engine settings and block size, and all generation, file output and device playback should read them from that playback. Behaviour, including the clamping of out-of-range options, must stay the same.

Right now TakeEngineOptions copies an AdvancedOptions into the global EngineOptions and clamps it. The test with -40 and 250 shows AudioStrobeMaxLevel ending at 0 and AudioStrobeDutyCycle at 100. BlockBytes is a separate global. The generator, the playback code and the tests read both directly. A frame count is BlockBytes divided by 4 when Bits16 is set and by 2 otherwise. WaitDelay, BuildStrobeShapes, BlocksFit, FillHeader, StartWave and StartEncoder all reach into these globals. GetWaveformTable picks a table without being told the sample width, so it probably reads EngineOptions.Bits16 as well.

The root problem is that the PlaybackState already passed to GenerateBlock, StartSweepWalk and ResetOscillators isn't where the settings live. I'll move both into the playback state as Options and BlockBytes. TakeEngineOptions will take the PlaybackState it fills, and presumably it computes that state's BlockBytes there too. One alternative is to keep the globals and mirror them into the state. That would leave two sources of truth that can drift. Another is to thread a bare AdvancedOptions pointer through every call, which gets awkward, because BlockBytes still needs a home. Putting both on the state keeps each call site to a single argument.

Small helpers that only need one value get that value, not the whole state. WaitDelay will take the delay, BuildStrobeShapes and StartEncoder an AdvancedOptions, and StartWave and BlocksFit the playback. GetWaveformTable will take a bool for 16-bit, since it has no playback to consult. Callers pass Options.Bits16 != 0, which keeps the sample-width rule where it is now.

The generator tests need a mechanical but careful sweep. The fixture's Record builds voice tables through GetWaveformTable, and it now has to pass TestRecord.Options.Bits16. Frames and Block16 size their buffers from TestRecord.BlockBytes. So do MatchesThePerSampleReference, EightBitSilenceIsMidScale, EndOfListLeavesTheBufferAlone and the noise fixture's Mix and reference test. InvertSoundSwapsTheEars sets InvertSound on TestRecord.Options after ResetOscillators. That now puts the flag on the record under test, not on a global that later tests would inherit. EngineCopyClampsLevels passes TestRecord to TakeEngineOptions and checks the clamped values on TestRecord.Options. VoiceGain already takes the record, so its bound of 64 keeps coming from the same place.

The other tests and the benchmark follow the same pattern. The allocation test uses TestRecord.BlockBytes and the new GetWaveformTable signature. The benchmark takes its buffer size and realtime divisor from BenchPlayback, and its Calculate setup hands BenchPlayback to TakeEngineOptions. One edge case is ordering. A state's BlockBytes is only meaningful after TakeEngineOptions has run on that state, so any fixture that reads it must do so after setup. BlocksFit and PreparePlayback's memory check then compare MemoryBlocks times that state's BlockBytes against DATABLOCKMEM_BYTES, exactly as before. Any other remaining reader of the old globals still needs a look, because leftovers would no longer compile once the globals go.

For testing, the existing generator tests should pass unchanged in what they assert. That shows per-sample output, 8-bit mid-scale silence, end-of-list behaviour and ear swapping are untouched. The clamp test pins that the copy into the state still clamps. It would also be worth checking that changing one state's options leaves another state's BlockBytes and Options alone, since that independence is the point of the change.